In the parser-config editor-spec test, the boolean data column is called "hasSpec". The word "Spec" is being dropped from test-side naming elsewhere; the flash-image tests now use "Plan" types. The column should be renamed so it describes what it checks, whether an editor text is expected, without changing the test's behaviour.

In editorSpecs_data, each row supplies an element snippet, the expected field type, a boolean, and the expected editor text. The boolean column is named "hasSpec". editorSpecs fetches it under that name and compares it with d.hasEditorSpec, next to a separate comparison of d.editorSpec against editorText. The flash-image tests are moving away from "Spec" names (FlashTableSpec becomes FlashTablePlan), so a bare "hasSpec" column reads as leftover naming. It also sits oddly beside a column that is really about editor text. Renaming it to "hasEditorText" pairs it with "editorText" and says what the row asserts.

This is purely a rename. The column string in addColumn and the QFETCH identifier must match exactly, or QFETCH fails at runtime. So I rename both together, plus the use inside the QCOMPARE. The FieldDescriptor members hasEditorSpec and editorSpec belong to production code and keep their names. No row data changes, and the rows probably need no edits because they are positional. The test should still pin down the same type, flag and editor text per row.